The benchmark's "open IDE" and "open Answer" figures can't be trusted. Both opens reuse one record source, and opening a different table on a source whose file hasn't changed can skip the read and keep the previous table's rows. I want each open timing to measure a real read of its table. I also want the warm "refresh + move last" figure labelled so nobody mistakes it for a read.

Right now the benchmark makes one `RecordSource s` and times `s.open` on IDE and then on Answer through `coldAndWarm`, which probably runs the lambda a cold time and then a warm time. `RecordSource::open` sets `m_file` and `m_table` and calls `refresh`. Refresh skips reading when the file is unchanged since `m_readAt`. So once the source has read IDE, opening Answer on the same unchanged file may read nothing and keep IDE's rows. The Answer timing then measures almost no work. In the source itself I reset `m_readAt` in `open`, because what was read before belongs to another table.

In the benchmark I build a fresh `RecordSource()` inside each open lambda. That way every open, cold or warm, reads the file, whatever an earlier call left behind. The shared `s` is still needed for the `openWhere`, refresh and edit timings. Its warm `refresh` plus `moveLast` legitimately reads nothing, so I add a note saying that. The test should pin this down: after a refresh of an unchanged file, `open` on Answer must give the Answer field names and zero rows.